The two endless test ports, one streaming an endless reply body and one an endless header, each carry their own copy of the same loopback plumbing: an acceptor, reading the client's request, counting requests, and the port and base URL getters. I want that shared once so new misbehaving test servers stay short. Tests must keep calling port(), baseUrl() and requests() exactly as before.

Right now EndlessHeaderPort owns a LoopbackAcceptor and an m_Requests counter, and implements port(), baseUrl() and requests() itself. Its Connection::start() runs async_read_until up to the blank line, bumps the counter, then builds the head. EndlessReplyPort does the same thing almost word for word. I'll move the acceptor, the request read, the counting and the getters into a LoopbackHttpPort base that both ports derive from. The handler given to startAnswering then gets a socket whose request has already been read, so start() goes straight to sending, and the streambuf and read_until includes can go. A connection that never sends a request, such as a reachability probe, still never reaches the reply code.

The tricky part is the order of destruction. Connection handlers run on the acceptor's io thread and touch members of the derived class: m_Sent, m_Lock, m_Changed, m_Gone. If stopping waits for the base's destructor, those members are already gone while handlers may still be running. So each derived destructor calls stopAccepting() first. That needs LoopbackAcceptor to offer a stop() that stops the io context and joins the thread, and its destructor can then just call stop(). Tests should check that requests() still counts only clients that sent a full request, that baseUrl() keeps its form, and that dropping a port while a reply is still being sent finishes cleanly.